When two voices of a GMN piece share one staff, their stems should point apart regardless of pitch: the first voice up, the second down. This matches standard engraving, keeps the voices readable, and stops stems from crossing or clashing.

The import apparently stems each note by its own position on the staff, so two voices written with \staff<1> get stems chosen by pitch. A high note in the first voice, or a low note in the second, can point the wrong way, and the voices tangle. I want the layout to notice when more than one voice shares a staff and then set the stem explicitly, up for the first voice and down for the others. Setting it explicitly means stemAutomatic() must be false. A voice alone on its staff should probably keep automatic stemming. I still need to check how the importer tracks which voices share a staff, and whether the later head-displacement logic for seconds and unisons still agrees once stems are fixed.

The test imports a piece in which both voices start on c1. The first voice goes up to a2, and the second goes up to a1. This means pitch alone would not stem them apart. The test checks the first two staves of page 1. Every note on staves[0] must be non-automatic with stemFlag() true, and every note on staves[1] must be non-automatic with stemFlag() false. The loop index goes into the message, so a failure shows which voice is wrong.